The main window's key routing decides where a key or wheel event goes: normal dispatch, to the page, to the page as a typed character, or to start the strings tool. Today that decision lives in the app layer and reads raw GDK key values. The tests therefore need GDK headers and keysyms just to check a plain rule. The routing should be ordinary logic that can be tested without GDK, with the GDK-specific part kept small.

Right now RouteKey in the app namespace takes a KeyEventInfo with a raw keyval. It checks GDK_KEY_Return, KP_Enter, space, Tab, ISO_Left_Tab, Escape and F9 inline. It also lowercases the address text with util::LowerCase and compares it against kEnterExemptDomain. None of that needs widgets, but because it names GDK keysyms, it and its test are tied to gdkkeysyms.h. I'm moving the rule into tools/key_routing.h as tools::RouteKey. It will work on a small tools::Key enum (Enter, Space, Tab, Escape, F9, Other) instead of a keyval. The app side keeps only KeyFromKeyval, which maps both Return and KP_Enter to Enter and both Tab and ISO_Left_Tab to Tab. Every other value becomes Other. The app header re-exports KeyEventInfo, KeyRoute and RouteKey with using declarations, so MainWindow::RouteWindowEvent barely changes. It only fills info.key through KeyFromKeyval, and uses Other when the event isn't a key press.

I'm not moving the raw keyval into tools and filtering there, because that would drag GDK back in. Other is enough, since the routing never tells arrows and the like apart. The test should keep every existing case, written with Key values: arrow or wheel on a button, wheel elsewhere, arrow in the page, Tab, Esc, Space and Enter on a button, Enter and Space in the address box, and Enter in the page. It should give the same routes as before. A separate check that keypad Enter and ISO_Left_Tab map correctly would be worth having.